The real-window tests check that the dialogs offer only a close box under a window manager. They never check that pressing it actually does anything. We need a test that presses the name-entry dialog's close box the way a player would. It should confirm the dialog goes away exactly as Cancel would leave things.

The X helpers used by the real-window tests can already read a window's allowed actions, its minimised state and its window id, and they can read the pointer picture. They have no way to act on a window as the window manager's title bar would. To test the close box I need to ask the window manager to close the window, not destroy it behind its back. The EWMH way is a _NET_CLOSE_WINDOW client message sent to the root window with the substructure redirect and notify masks. The source indication is set to 2, meaning a request made directly by the player. Calling XDestroyWindow or using xdotool would bypass the window manager and the toolkit's close handling, so neither would prove anything about the close box. If there is no X server, the helper simply returns. I flush so the request goes out at once.

The declaration goes in the helpers' header, and the test file's header comment is updated. The test opens the name dialog and presses its close box. It then waits for the dialog to disappear and for the game screen to regain the keyboard. It also checks that namlb is enabled again and that nameselected stays 0, the same outcome as Cancel.